Some trailing comments in the timeline tests, and one in the VGM writer tests, sit one column further right than the project's formatter wants. Running the formatter over these files therefore leaves spurious whitespace changes. The spacing before those comments should match formatter output so the tests stay clean under formatting checks.

In the Timeline test for tick rounding, the three expectations for 38, 4 and 2 ticks at tempo 120 carry trailing comments (23.75, "2.5 rounds up", 1.25). They are padded so they start one column later than the aligned position the formatter probably produces. The VgmWriter detune test has the same one-column drift on the 0x30 register comment ("instrument 15, volume 15 - 10"). The cause is likely hand alignment that no longer matches what the formatter computes for the longest line in each group.

The fix is purely cosmetic. I remove one space before each of these comments and change nothing else. The values and comment text stay as they are, so no assertion changes and no new test is needed. The existing tests should still pass unchanged. I could run the formatter over the whole tree instead, but that risks touching unrelated files. It is still worth checking whether other test files have the same drift.